The task dialog accepts pressure and temperature targets that the instruments cannot take. A P1 of 8040, easily made by typing "40" after the 80 the dialog fills in, is stored without complaint. So is a huge number or a temperature outside the configured range. The sequencer then never sends that target when the task starts, and the user gets no sign of it. OK should refuse any P1, P2, temperature or (with pulsation on) pulse rate outside what the program is configured for, and say which field is wrong and what its range is. Empty fields stay valid.

Today `TaskDialogLogic::Accept` makes one check: whether P2 is above P1. After that it copies the fields into the task, reading an empty field as 0. Nothing compares a pressure or temperature to the instrument limits. The existing test even expects "99999999999" for P1 to be accepted as 2147483647. The sequencer only sends targets inside the configured limits, so such a value is silently left unsent at the task's start. The dialog is the place where the user can still fix it, so the refusal belongs there.

The limits live in the configuration as `MinimumPressure`, `MaximumPressure`, `MinimumTemperature` and `MaximumTemperature`, and the dialog logic knows none of them. I could have the dialog logic reach into the configuration itself, but that would tie a small testable class to global state. Instead I'll pass in a plain limits value. `SequencerPaneLogic` already holds `configuration_`, so it can hand the limits over through a `Limits()` accessor. The constructor takes them as a defaulted last argument, so existing callers and tests still compile. Tests can set their own ranges.

`Accept` gets a new `OutOfRange` outcome, checked before the P2-above-P1 rule. It records which target failed and a message, so the dialog can tell the user and probably put the focus on that field. I check the fields in the dialog's order: P1, then P2 only when the P2 row exists, then temperature, then pulse rate. Pulse rate is checked only when the unit pulses and pulsation is ticked, because otherwise it is never sent. To let an empty field pass, I read each field with a -1 default and skip -1. The digits-only validator rules out negative input, so -1 can only mean empty. The bounds are inclusive. Presumably `FieldValue` saturates an overlong number rather than wrapping, which the old test's 2147483647 suggests, so such a number lands above the maximum and is refused. The messages come from the UI string resources: a pressure-range string filled with "P1" or "P2" and the bounds, a temperature-range string, and the existing pulse-rate-between string, with numbers formatted through `OS::FormatInt`. I reset `refused_` at the start of every `Accept`, so a second try does not report a stale refusal.

The local `kMinimumPulse`/`kMaximumPulse` pair duplicates the 40–600 range that the pulse-rate message states. I'll drop it and use the shared `kMinimumPulseRate`/`kMaximumPulseRate` in both `Initial` and `Accept`, so the pre-fill and the check cannot drift apart. I still need to confirm those constants are declared where this file can see them.

Outside this file, `CTaskDialog` has to accept the limits and pass them on. It must show the refusal text on `OutOfRange`, and whoever opens the dialog must supply the pane's `Limits()`. Since 8040 most often comes from typing onto the filled-in 80, the numeric fields should also select their whole text when they take the focus, by Tab or by the first click. Then typing replaces the value instead of appending to it.

The tests should use limits that differ from the defaults, for example 10–200 mmHg and 25–40 °C. They should cover P1 above, below and far beyond 32 bits; P2 above; temperature on both sides; and pulse rate 601 with pulsation on, each checking both the target and the exact text. They should also check that the bounds themselves, all-empty targets, and a 700 pulse rate with pulsation off are accepted. On a refusal the task must stay unchanged. The old overflow case in the P2 test has to go, since it is now refused; a 250/0 pair at the default limits takes its place.